The crash-recovery file is written from a signal handler into a fixed buffer sized for the classic grid, always in format 1 and with no header. A maze of any other size, one that saves as format 2, comes back wrong or not at all. The recovery file should hold exactly the bytes a save would write, header included, for a maze of any size.

Today WriteRecoveryNow fills a stack array of RECOVERY_SIZE bytes, MAP_ROWS by MAP_COLUMNS plus line feeds, with ByteOfCell for each cell. That only fits the fixed-size grid. FormatMap knows how to write format 2, but it can't be used from a handler. It builds a std::string, calls std::to_string for the header and keeps its own local TEXT_BYTES table. So the pieces FormatMap needs have to become things a handler may call: no memory taken, no library call beyond memcpy. I'll add TextByteOfCell beside ByteOfCell, checked by a static_assert against Cell::WALL. I'll also add MapHeader, which writes format 2's header into a caller's array of MAP_HEADER_MAX bytes, or returns 0 for format 1. Its digits come from a small hand-written decimal routine, and 32 bytes is ample for "maze 2 65535 65535\n".

FormatMap is rebuilt on these two, so a save and the recovery writer can't drift apart. The recovery side then streams header, cells and line feeds through a 16 KiB chunk instead of holding the whole text. It also needs to check that the maze's size and cells agree before writing, since a signal may land mid-replace. Tests should pin that FormatMap's output is unchanged for both formats. They should also check that a recovery file matches MapText for a format 2 maze larger than one chunk, and that MapHeader is right at the widest dimensions.